Today the SQL server settings have no way to be changed that brings the local table files up to date first. If the server is switched off, or another server, database or company is chosen, the tables kept on the server are left behind. A server that cannot be reached also produces a failure box on every transfer. The wanted outcome is that changing settings first pulls the server's rows into the table files and empties the list of kept tables, so the next database run moves them to the new place. If that pull fails, nothing should change. An unreachable server should be reported once, and again only after it has answered in between.

Right now `updateSQL`, `updateDBF` and `StructureUpdate` call the transfer directly. Each failure raises its own NIEPOWODZENIE box, so a dead server floods the user. I'll add a private `reachable(lead)` to SqlManager. It calls `m_server->connect()`. On success it clears an `unreachableReported` flag on the server. On failure it shows the box with the lead text only if the flag is not already set, then sets it. Keeping the flag on the server rather than the manager means every caller shares it. In `updateSQL`, a table that did not reach the server and is not among the kept tables must still be dropped even when the connect fails; only the second box is skipped.

For `changeSqlSettings` I declare a free function next to `loadSqlConfiguration`. It treats the new settings as the same place only when they are enabled and host, port, database and company all match. If the server is configured, the place differs and tables are kept, it runs `fetchTables` into `sqlDataRoot()` and returns the failure untouched. After that it empties the kept list and writes the file. The test should pin down two cases. When the port cannot be reached, switching off fails, STVAT stays an SQL table and the stored file is still enabled. Against the live server, switching off succeeds, the table list is empty, and XQL reads the server's row from the local file.